The script runtime's source files use a brace and comment style that differs from the rest of the project. Function definitions put the opening brace on its own line, and closing namespace comments have one space before the `//`. This inconsistency adds noise to reviews and makes formatter runs produce churn. The code should match the agreed formatting convention, with no change in behaviour.

In this file, `Object::traceRefs`, `Object::setInterfaces`, `PrimitiveObject::getBuiltin` and `SuperObject::traceRefs` each open their body on a separate line. The closing `} // namespace script` has a single space before the comment. The sibling files in the runtime have the same pattern: the array, call, stage and listener code. So this is probably a project-wide style pass, probably driven by a formatter configuration rather than hand edits.

I am moving each opening brace onto the signature line and putting two spaces before the namespace-closing comment. Elsewhere, a short accessor like `StageObject::link` gets collapsed onto one line because it fits the line limit. None of the functions in this file are short enough for that, so they stay multi-line. Bodies, conditions and includes stay exactly as they are. The only edge case is keeping line wrapping stable where a signature is already long, such as `PrimitiveObject::getBuiltin`.

No test can pin down whitespace. The existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.